The JSON model conversions mishandle edge values. A NaN or infinite double is written out as a number that JSON parsers cannot read. An integer outside the 32- or 64-bit range is accepted and silently becomes a different value. Serialised output should stay valid JSON, and out-of-range input should be reported as a failure.

Today ModelBase::toJson for a double passes the value straight to web::json::value::number, so NaN or infinity ends up as text that no JSON parser accepts. On the reading side, fromJson for int32_t only checks is_integer() and then takes as_integer(), so a large integer is cut down to some other value. The int64_t overload calls to_int64() on anything integral, so a value above the 64-bit range can wrap to a negative one. Both readers report success in these cases. The fix is to write null for a non-finite double, because JSON has no such number, and to treat an out-of-range integer as the wrong type.

For that range check I use the number's own is_int32() and is_int64() instead of comparing bounds by hand. Refusing a value fits the existing contract, where false means the fallback is used. Clamping would hide the bad input. The header comments need to describe both rules. Tests should pin down NaN and infinity producing null, the int32 boundaries being accepted while one past them is refused, and an integer above the int64 maximum being refused. toJson for double will also need std::isfinite, which probably means checking that cmath is included.